When the model is edited after a run, the eigenvalue panel and result windows keep showing the old result as if it were still current. I want them to say the result is out of date whenever the model (run data included) differs from the one the result was found for. A model opened from a file with an eigenvalue should count as analysed.

Separately, Save should propose the project's own file name. Today it can offer a report name that was chosen last in the same dialog.

Today the project file header lets a host report its model through `Changes()` and mark it saved with `MarkUnchanged`. Nothing records which model a result belongs to, so after an edit the old eigenvalue looks current. I am adding `MarkAnalysed`, which snapshots the model's text into `ModelChanges`. I am also adding `ChangedSinceRun`, which is true only when the analysis has a result and the model's current text differs from that snapshot. Comparing text rather than tracking edit flags means a change that is later undone no longer counts. A model Save cannot write gives no text, so it shows no mark. Saving must not clear the mark, because a saved model is still not the one that was analysed. `Open_Data` calls `MarkAnalysed`, since the file's result counts as this model's.

The save name is a separate problem. `cdlFile` is shared with the reports, so `Open_Data` seeding it with `set_FileName` gets overwritten by report choices. I am moving the name onto the host with `ProjectFileName` and `SetProjectFileName`. `Save_Data` proposes it, and a new model clears it. The test should cover: edit marks the result, save keeps the mark, undo clears it, a reopened file is unmarked, and no eigenvalue means no mark.